The icon-drawing tool writes the editor's PNG icons, but nothing produces the frames a Windows program icon needs. Without those, the built program has no logo of its own in Explorer or on the task bar. The tool should be able to write the logo at each size a Windows .ico usually holds (16, 32, 48, 64 and 256 pixels) into a folder given on the command line, so the icon script can pack them into the .ico. It should do this when asked with a `--program-icon` option naming that folder. Running the tool the usual way must still write the normal icon set as before.

Today main builds a table of Icon entries, each with a file name, a pixel size and a draw function. It writes them into the folder given as the first argument, or into the current folder if none is given. The rendering is written out inline in the loop: a transparent ARGB32 premultiplied image, an antialiased QPainter, the draw call, then a PNG save that prints "cannot write …" and returns 1 on failure. A second set of images would need the same steps, so I want them in one place rather than copied.

I'll lift that body into a save(icon, out) helper that returns false on failure, and the existing loop will call it. Then drawProgramIconFrames can use the same helper over its own table. That table holds drawSmallLogo at 16, which is probably hand-tuned because the plain logo doesn't read at that size, and drawLogo at 32, 48, 64 and 256 through a small lambda that captures the size. The frames get names the packing script can glob, like program-icon-16.png. I'll check the script's name choice against those.

The option is handled before the normal output folder is read, and only when there are at least two arguments. So a bare `--program-icon` with no folder falls through to the old path and is taken as the folder name. That is a bit odd, but it stays harmless. The normal run is left as it was. The first failed write still stops the run with exit code 1. A useful check is to run the option into a temporary folder and confirm five PNGs come out at the right dimensions. The script that packs them still needs a look so the file names match.